When the reader is killed while it holds the lock on a book's data file, or is restarted in its own place, the leftover lock file stays behind. The next reader then waits out the whole lock timeout and refuses to save that book's data, even though no writer holds the lock. Saves should go ahead once it is clear the lock is abandoned.

Right now lockDataFile builds a QLockFile on the path plus ".lock" and keeps calling tryLock in a loop. It gives up when the error is not LockFailedError or when the elapsed time reaches bookDataLockTimeout. Between tries it sleeps kLockRetryMs. A lock left by a dead writer looks exactly like a live one, so the loop sleeps until the timeout and then logs "Not changing". That matters more now that the page watchdog can stop the reader and start it again mid-save. QLockFile's own stale handling probably doesn't cover this, because the restarted reader may be the same process and host, or may take the place of the one that died.

I'll keep the lock path in a local so I can pass it to a helper, RemoveAbandonedLock, in a new store/abandonedlock header. The helper decides whether the holder is really gone and, if so, removes the file. When it does, the loop logs a warning and retries at once instead of sleeping. The timeout still bounds the loop, and a live holder still causes a wait. Tests should cover three cases: a lock owned by a dead process is taken over quickly, a lock held by a live writer still times out, and a failure other than LockFailedError still breaks out.